The colour lookup in CListCtrlLogic::ColourOf packs each case label, assignment and return onto one line. This breaks from the layout used elsewhere and is awkward to read, diff and annotate. Reformat it so each case puts its statements on their own lines, with no change in which codes map to which colours or in what is returned.

ColourOf switches on a colour code and fills an Rgb for codes 2 through 9, returning true. Code 6 is the exception: it sets black but returns the background flag, because as a text colour it means the default black. Any other code returns false. Everything sits on single lines, so the comment on case 6 is squeezed onto the end of a crowded line. The layout is probably also what an automatic formatter would not produce. That means this function would keep showing up as noise whenever someone runs the formatter over the file.

I am changing layout only. Each case label goes on its own line, with the assignment and the return indented beneath it, and the default case gets the same treatment. The case 6 comment stays attached to its return background statement, since that is the one non-obvious rule in the function. I am not switching to a lookup table, even though the repeated pattern invites one. That would be a behavioural rewrite, and code 6 needs its special return anyway. Existing tests of ColourOf should pass unchanged. What matters is that code 6 returns false for text and true for background, and that out-of-range codes return false.